In the registration wizard, if the database file is replaced or deleted after the connection is made, the wizard keeps working through the stale connection. It may save installation data or other records to a file that no longer matches the chosen path, and the user gets no warning. The wizard should detect this before writing. It should tell the user the file changed or was removed and return them to the connect step. An exception thrown from a wizard button handler should also be handled, not allowed to escape.

Right now TFo_Registrar connects once and then trusts the connection. GrabaDatosPlantel calls TomaDatosPlantel and writes with nothing in between. Once the file behind the connection has changed, every later read or write goes to the wrong place. Dm_Sistema has ArchivoSigueConectado, so I want one method, VerificaArchivoConectado, that any write path can call first. If Dm_Sistema is null or the file is still the same, it returns true. Otherwise it shows a message asking the user to reconnect. It closes DB_Datos and DB_DatosFotos and sets Conectado to false, so nothing else reaches the file through that connection. It clears rutaConectada_ and rutaCambiada_, sets Paso back to 1, calls MuestraDirectorioDatos, and returns false.

One edge case: the check can run while another modal dialog is open on top of the wizard. Leaving that dialog up over a reset page would be wrong, so I close QApplication::activeModalWidget when it exists and is not the wizard itself. Setting Paso alone is not enough. The data-directory page has to be shown again, so the UI and the state agree.

Separately, the test button's slot goes through Protegido from the Aplicacion header, matching how the periods page now wraps its handlers. An exception in BB_ProbarClick is then handled there instead of escaping into Qt's event loop. Tests should replace or delete the file after connecting and then trigger a save. They should expect the message, both connections closed, and the wizard back on step 1.